Today the web view reports only the first page load, so the app learns of no later page loads or reloads. It should hear about every finished load, but not about cancelled navigations. The app also needs a short description of the web engine, naming the WebView2 runtime version or saying why no runtime is available.

The header's WebViewEvents has a `first_load_finished` callback that fires once, after the first page load, when held-back scripts may run. The Windows backend wires it to `events->page_loaded(label)`. As a result, the app hears nothing after that first page: a reload or a later navigation that finishes loading goes unreported. I am renaming the callback to `load_finished` and documenting that it fires for every completed load. A cancelled navigation loads nothing, so it does not count. The held-back scripts still run only after the first load. I am keeping one callback rather than adding a second "every load" callback next to the first-load one, since the only receiver already treats the event as "page loaded".

I am also declaring `engine_description()`, which returns "WebView2 <runtime version>" or the reason no runtime can be had. The backend exposes it as `web_engine_description()`. The web view implementation needs to call `load_finished` for each successful load and skip cancelled ones. It also needs to implement the description. Tests should check that a second load fires the callback, that a navigation cancelled by `navigation_starting` returning false does not, and that the first-load script ordering still holds.